When a window is dragged from one monitor to another, its face stays attached to the screen face it started on. Its parent still points at the old screen, and it still sits in that screen's pane. Scripts that walk system/view/screens, or read a window's parent to find its monitor, therefore see stale layout. The backend needs a way to move a window's face to the screen face of the monitor the window now lies on. If there is no such screen, or the face is already there, nothing should change.

Today the backend can find a window's face (window_face) and read individual fields by position (window_face_field), but nothing ever updates a face's parent or the panes when its monitor changes. The face_field enum only knows type, text, flags and state, so parent and pane need positions too: 13 and 14, sitting just before state at 15. I'll declare a helper taking a monitor handle and an Hwnd. It looks up system/view/screens through a static system_object::Path, then scans the block for the screen whose face_handle equals the monitor.

There are several bail-out cases. The window may have no object face, or screens may not be a block. No screen may match the monitor. The face's parent may not be an object, or it may already be the target screen, which I check by comparing contexts. In every one of these cases I return without touching anything. I copy the face and screen cells out rather than holding pointers, because appending to a pane may reallocate series storage. The face is removed from the old pane only when that pane is a block, and appended to the new pane under the same condition. Then parent is set to the target.

The call site probably belongs in the window procedure's monitor-change handling, and that still needs wiring. A test should build a window face parented to screen 1 and place a native window on the second monitor. After the move, s1's pane should be empty, s2's pane should hold exactly the face, and parent should be s2. Calling the move again, or calling it with a bogus monitor, should leave all of that unchanged.